The gateway's port lives in two places: the service layer keeps its own constant and the test-port override, and the gateway address code keeps a second 18789 constant as an int. One definition should serve starting, finding and connecting to the gateway, so a test port applies everywhere.

Today the service header declares kGatewayPort as a uint16_t, along with gateway_port(), set_gateway_port_for_tests and apply_test_port_from_env. The override behind them, g_port_override, sits in the service source. The gateway address code has its own kDefaultGatewayPort as an int, and gateway_port_of returns int. The two constants can drift apart. Code that only depends on the gateway address module cannot see the test override without pulling in the service layer. I'm moving the constant, the override and the env reader into the gateway address module, where the loopback host already lives, and making the service code include that header. I'm not keeping forwarding copies in the service namespace, since duplicates are the problem.

gateway_port_of becomes uint16_t and falls back to the single constant when the value is out of 1-65535. Every caller still using the service:: names or kDefaultGatewayPort needs a look. A test should pin that an override of 0 or nullopt restores 18789. It should also pin that apply_test_port_from_env rejects empty, non-digit and out-of-range input.